Loading logs that already follow each other in time still stores every record a second time in packed form, which costs memory and time for nothing. Only records that really need merging should be kept that way, and files that jump backwards unexpectedly must still load stably sorted.

Today `append` writes every record into `mPacked` at its place in the file. It then shows it in the channels while everything read ascends. The file's `ascending` flag is checked against the previous packed record. For an in-order load that packed copy is never used by a merge. I want to pack only where a merge is expected or the order has broken. Records already shown would be packed afterwards, only when a merge nobody expected turns out to be needed. Because the previous record may no longer be packed, the ascending check has to compare against `mLastKey` instead.

The risky case is a file that gives no warning. Its first and last records ascend, so any prediction made before reading says no merge. Yet it goes back in time in the middle. The records shown before the break then exist only in the channels and must be recovered for the merge. A test should build one such file: a long run of minute records, an earlier log, and then one record far later. The result must match a stable sort exactly.